The zoomed picture window sets its own title, window flags, font and button-face background inline. The picture-name edit window and the main window do the same. Each copy drifts slightly from the others. The zoom window should get the standard look from one shared place, so every form stays consistent.

Right now the TfrmZoomUpPic constructor sets its own window look. It sets the title from the Cp932 text through ToQt. It sets window flags for a resizable window with title, system menu, minimize, maximize and close buttons. It uses a 12-point proportional gothic font and fills the background with the ButtonFace system colour. TfrmPicNameEdit repeats almost the same block, and TfrmTarnwick repeats it with small differences. Those differences are fixed-border flags, WindowFont, an explicit WindowText colour, and no setAutoFillBackground call. That kind of drift is what I want to stop. So I'm pulling this block into a shared helper in a new controls/WindowLook.h. It takes the widget, the title and a border kind. The zoom form calls it with WindowBorder::Sizeable.

Keeping the old per-form code would leave three copies to maintain by hand. A single helper with a border parameter covers both the sizeable and the fixed cases. I still need to check that the helper gives the zoom window the same result as today. That means the same flags, the same font and the autofilled button-face background, with the title decoded the same way. A test should pin down the title text, the maximize and minimize buttons being present, the font and the Window palette colour. The include is needed here, and the same change goes into the other two forms.